The fix commit runs on global state that is shared across threads. Its history, the pending record, the current fix and the committed instrument and flight state all live at namespace scope in `gps`, and the commit reads `g_nmeaState` and `CurrentNav()` directly. Because of this, the commit can't be run against a given parser state or published snapshot, and tests have to reset process-wide globals. The commit should work only on state it is handed: the parser state, the published navigation values and its own history. It should pass its result to the fix-processing thread through an explicit hand-off instead of the shared globals.

Today `CommitGpsFix` takes the pending record and the settings, but everything else comes from globals. The file-level `g_state` holds the commit history, and `g_nmeaState` supplies the instrument flags and the pressure source. `SetVario` fetches the density factor through `CurrentNav()`. `HandOver` takes `FixLock` (via the record's lock pointer), merges the value and source masks into `CurrentFix`, writes `g_currentInstruments` and `g_currentFlight`, clears the pending masks and sets `DataAvailableEvent`. `ResetFixCommit` zeroes `g_state`, then `g_currentFlight` under the lock, and `InitGpsData` also installs the port reader's handlers through `LogAndCommitGpsFix`. So the commit is tied to one process-wide instance, and every test or replay shares it.

My plan is to make the commit a member of a pipeline object, `FixPipeline::CommitWith`. It owns the pending record, the parser state and the commit history (`input_` and `commit_`), and it hands off through a mailbox it holds, `mailbox_`. The published snapshot comes in as a parameter, so the density factor and anything `UpdateCircling` or `UpdateWind` needs from the published side no longer goes through `CurrentNav()`. I bundle the parser state and the snapshot into a `CommitInputs` and pass it down. `UpdateClimbs` reads `inputs.parser.instruments.vario` and `pressureSource`. `SetVario` takes the density explicitly. `AverageInstrumentVario` just receives the delivered flags. One alternative is to keep the globals and only wrap them behind accessors, but the commit would then still depend on one hidden instance. Passing the state in makes the dependency explicit and lets a test build its own pipeline.

`HandOver` shrinks to a `mailbox.Put` carrying the record, the instrument kind and flags, and the flight state, followed by clearing the pending masks. The mailbox now has to do what `HandOver` used to do inline: take the lock, OR the masks into what is waiting so an unpublished commit loses nothing, and wake the thread. The processing side already changes to `mailbox_.Take(windMethod)`, and the rule about keeping the instrument-wind bit moves there too. I need to check that `Put` really ORs the masks and signals `DataAvailableEvent`, because the old comment promised both.

On initialisation, `InitGpsData` resets `FixThreadMailbox()` instead of calling `InitGpsFixRecords(&FixLock)` and `ResetFixCommit`. Resetting the history becomes a matter of the pipeline's own member state, so `ResetFixCommit` goes away. The handler installation moves out as well, and the port reader's step now comes from the pipeline's handlers. `LogAndCommitGpsFix` disappears, so the flight-log write has to happen in the pipeline's handler before the commit. I'll confirm that ordering wherever those handlers are defined. The header moves to namespace `fix`, drops the extern globals and the `settings_values.h` include, and every gps type in this file gains a `gps::` qualifier, including `kNoValue`, `source_bit` and `value_bit`.

A few edge cases must keep their current behaviour. The pressure-source and GPS-vario branches only take effect when the instrument doesn't deliver a vario itself. The GPS branch still needs `state.gps.average >= -9000.0F`. Midnight rollover in `StampFixTime` and `NextClimb` is unaffected, because it uses only the commit history. Density is read once per commit from the snapshot passed in, not from a fresh read at each `SetVario` call. That is a small change: the value now comes from the snapshot the caller supplies.

For tests, the fix-commit test builds `FixProcessor` on `FixThreadMailbox()` and the program nav board. It should still pin down the scripted flight across midnight: monotonically increasing fix times, position accuracy, and `g_fixAgeHours` reset after each pass. That shows the mailbox keeps the old merge-and-take semantics. A focused test should also check that two commits before one take are merged without losing value bits.